The value-publishing test, which checks that a reader thread sees whole stores in order, can pass without testing anything. On a loaded machine the reader thread may start only after the writer has done all of its runs, so no reads ever overlap the stores. The test should always exercise concurrent reading.

Right now ReadersOnAnotherThreadSeeWholeStoresInOrder starts a reader thread and then goes straight into the writer loop. That loop sets m_run from 1 to kRuns (50000) and calls SetDirtyAllOutplugs each time. Nothing makes the main thread wait for the reader. If the scheduler is slow to start the reader, the whole loop can finish first. The reader then only ever sees the final value, the torn and backwards counters stay zero, and the test passes without checking anything.

I want a handshake. I'll add an atomic<bool> reading flag. The reader sets it with release at the end of each read pass, and the main thread spins on an acquire load with yield before it starts storing. Setting the flag after a pass means the reader is already running its loop, not just created. A sleep or a minimum-reads threshold could do the same, but a sleep is flaky and a threshold adds more coupling than needed. The existing done flag and the torn and backwards checks stay as they are. The test is still about whole, ordered reads, now with real overlap between reader and writer.